The command line now takes `--threads` and runs several copies at once by default. The safety test for an interrupted sync (SIGINT or SIGTERM during the actions) still assumes one copy at a time, so it only pins down the old behaviour. It should check both cases. With one thread, the copy under way is cancelled, the old file stays, and nothing runs after it. On a pool, every copy either finishes or is cancelled with the old file kept. In both cases the run ends with status 128 plus the signal and leaves no partial files behind.

The interruption test today builds A with a 4 GiB sparse `big.bin` and a small `z-last.txt`, and B with old versions of both. It sends the signal once "Actions Started at " appears and runs `sync backup` with no thread option. It then expects a "Failed Copy-File to …big.bin" line, no "Success Copy-File" at all, both old contents intact, and exactly the two names in B. That held while copies ran one after another. Now `copyWorkers` gives the console host a pool of 4 copy workers unless `--threads` says otherwise. With that pool, `z-last.txt` can be copied alongside `big.bin`, and a copy can finish before the signal is noticed. So the strict expectations only hold for a single worker.

I'll run the whole scenario for each signal and for `--threads 1` and `--threads 4`. The failure messages for the status, the "Interrupted by SIG" line, the big file's size and the one-thread cancellation will carry the thread count, so such a failure shows which mode broke. Some checks apply to both modes: the exit status is 128 plus the signal, the output mentions "Interrupted by SIG", and B lists exactly `big.bin` and `z-last.txt`, so nothing temporary is left. The big file's state must match what the log says. If a "Failed Copy-File" line names it, its size must be that of "the old version". Otherwise it must have the full new size. This checks "finished or cancelled, never half-written" without guessing how the pool was scheduled.

The full old expectations stay for one thread only. There, `big.bin` must be cancelled, no copy may succeed, and `z-last.txt` must still read "stays too". For the pool I deliberately don't assert on `z-last.txt`'s content, since finishing before the signal is legitimate. I only check the prefix "Interrupted by SIG", not the rest of the line. The closing message now depends on whether anything was cancelled, and on the pool either form can appear.

The big file changes from a 4 GiB sparse file to a real file of 96 MiB, held in a named constant so the size check can compare against it. On a pool, the big copy may legitimately run to completion, and a 4 GiB copy would make that case slow. A file written with `sizedFile` probably also behaves more like real data than a sparse one. 96 MiB should still be under way when the signal arrives right after actions start. The one-thread case, which requires `cancelled`, is where a timing failure would show, so that assumption is worth watching.

Nothing else needs to change for this test. The option parser already accepts `--threads` from 1 to 64, and the sync path already sets the copy workers. The shorter 20 ms wait in the pool loop helps the signal get noticed promptly while copies run.